The connection check that every cloud wrapper makes first does not reach the cloud the way the calls do. It opens a bare TCP connection to the probe target, so it ignores the proxy and the trusted CA that the HTTPS calls use. It can report online when the real calls will fail on the certificate, and offline when only the proxy can reach the cloud. The check should succeed and fail under the same conditions as the calls. It should still fall back to the cloud host, and it should report offline without any network attempt when no target is configured.

At present the unit tests for `IsInternetAvailable` show what it does. The tests start a real `QTcpServer` on loopback and point `kProbeHost`/`kProbePort` at it. They grab a port and close it to get a refused connection, and they fall back to `kCloudHost` when the probe host is empty. So the check is a plain socket connect. The cloud fixture, `CloudUnitTest`, works the same way: it keeps its own listening probe, and `setOnline(false)` moves the probe port to 1 so that the connect is refused. Nothing in this path sees the proxy or the CA file that the HTTPS client applies. The check and the calls can therefore disagree, for example with a CA that did not sign the server, or with a certificate issued for a different host name.

I want the check to go through the same `platform::HttpTransport` as the calls, by way of a `reachable(url, timeout)` operation. Two other approaches are possible: keep the TCP connect and add proxy handling to it, or send a real request to an endpoint. The first rebuilds the client's configuration in a second place, and the two would drift apart. The second depends on what that endpoint replies. Asking the transport directly means the proxy, the CA and the TLS checks apply to the check automatically. The check builds its URL from the host and port as `https://host:port/`. An IPv6 host needs brackets, so the URL becomes `https://[::1]:443/`. I pass the timeout from `kProbeTimeoutMs`. The fake transport ignores that value, so the unit test can only set it, not check that it arrives.

Other code has to change along with this. `FakeHttpTransport` gains a switch for reachability and a record of the URLs it was asked to probe. `CloudUnitTest` drops its listening socket and its loopback probe host, and `setOnline` just toggles the fake. The end-to-end suite should show that a stranger CA and a mismatched certificate now make the check fail together with the sign-in. The benchmark's own transport also needs a `reachable` that answers true.

The unit tests should pin down several things. The probe URL must be exactly the configured host and port, and it must be the same on the online and offline calls, so the check asks the transport every time. The cloud host must be used as the default target, with IPv6 bracketing. The edge cases are an empty probe host together with an empty cloud host, and a port of 0. Both must return false without the transport recording any probe.